Credential runs have three problems. If someone cancels while people are still being sent, the run is not always reported as cancelled. This happens when the cancel lands on the last terminal in turn, or on a terminal that was already started in parallel. A request with a text that cannot become a number (card number, credential, device number, port, comm password) still starts, touches some terminals, and stops partway. Such a request also silently loses parallelism. Finally, a person model whose query never ran can hang the run. Bad requests should be refused before any terminal is touched, with the reason shown. Cancellation should be reported faithfully.

Today `forEachTerminal` goes parallel only when `conversionsHold` says every text the run will convert is a whole number. That covers device numbers, ports for the Selvano types, the Norvi comm password, card numbers, and credentials, including the password check through `control::passwordValue`. Otherwise it drops back to `inTurn`, so a bad value stops the run at the same place a serial run would. In that case the run still starts. It reaches some terminals, then throws, and the user gets a half-done job. The check is a workaround for ordering, not a guard for the user.

I want the check to refuse the run outright. I'll move it into its own header, credential_check.h, and call it at the top of `uploadCredentials` and `removeCredentials`, with the operation, the prompt and the memo. The user then hears why, and the function returns `RunOutcome::Stopped` before a `CredentialRun` is even built. Once a run only begins when nothing on its way can stop it, parallel and serial meet the same values, and `conversionsHold` has no job left. `forEachTerminal` can then go parallel whenever `parallel > 1`. I considered keeping the fallback as a second guard, but it would hide the fact that the new check missed something. The old comment said its check covers more than the run converts, never less. The new one has to keep that promise, and that still needs a look when I write it.

Cancellation is the second problem. In `inParallel`, `cancelled_` is set only when a terminal was never started because the flag was raised, and the loop test used `cancelled_` to stop. A started turn whose feed stopped early on cancel counts as a normal finish. In `inTurn` the last terminal is the same: nothing after it notices the cut. I'll give the person feed a `cutShort()` that is true while `at_ < persons_.size()`. `TerminalTurn` will store it after both the upload and remove bodies as `cancelled_`, and expose it as `cancelled()`. Each worker copies it into its `Turn` under the lock next to `failed` and `error`. The collecting loop ORs it, together with whether the terminal was skipped, into the run's `cancelled_`. The loop's own stop condition becomes a local `skipped` flag, so a cut-short started terminal doesn't stop the display of the others' lines. I'll rename the inner lambda to `notStarted` to avoid clashing with that flag.

One edge case: in remove, the "remove all" path never feeds persons one by one. I need to check that `cutShort` stays false there, which depends on how `at_` stands on that path. It probably is false only if the feed was never meant to walk persons. Also, the feed's cut is read after `feed.next()` or `removeAll`. A cancel after the last person leaves `at_` equal to the size and is not counted, which is right.

The last problem is `fetchAll`. A `QSqlQueryModel` whose query never ran can keep answering `canFetchMore`, so the loop spins. Guarding on `model.query().isActive()` ends it, which is why the `QSqlQuery` include is needed.

Tests should pin down several things. A request with a non-numeric card number or port is refused with a message and no terminal opened, for both upload and remove. A parallel run now runs in parallel for valid input. A cancel during the last terminal's people, serial and parallel, reports cancelled. A cancel after every person was sent does not. A model with an unexecuted query returns instead of hanging.